Session carries reference aliases (SysData, PrefData, sProjectDbPath, sDefaultDbPath, bProjectDirty, bResultsStale, bCalcError) onto fields of its ProjectDocument. Each piece of project state therefore has two names. Code should reach the state through Document only, so that one name means one thing.

Today the Session constructor binds seven reference members to parts of Document: Record, Prefs, DatabasePath, DefaultDataPath, ModifiedFlag(), ResultsStale and CalcError. Callers use the two spellings interchangeably, for example SysData beside Document.Record. Reference members also make the struct awkward. Its copy constructor and copy assignment are already deleted, and each alias has to be kept in step with the document's layout. bProjectDirty is a const bool& onto ModifiedFlag(), while the header says changes go through Document.SetModified. I would rather drop the aliases and keep a single access path than tidy them.

With the references gone, the initializer list keeps only m_ownDesktop and m_desktop, and the header members and their comments go too. The Document comment should name Record, Prefs, DatabasePath, DefaultDataPath, Modified(), ResultsStale and CalcError. Every caller has to switch, including the database procedures such as ReadSysData, ReadResults, SaveSysData and SetFilePaths, the test fixture and the round-trip tests. Anything that still reads bProjectDirty probably needs to move to Document.Modified(), and that needs a search. The existing tests should still pass once they spell things as Document.*. That pins down that the results-stale and calc-error flags are set and cleared exactly as before.